The Marquardt fit keeps two full-length arrays of model values per fit state only so the goodness-of-fit table can be filled afterwards. For large data sets this is wasted memory. The fit should stop holding them while the goodness-of-fit results stay the same.

Today `TFitState` keeps `fTrial` and `fCur` beside `rTrial`, `kTrial` and `kCur`, each sized to the observation count, except that `kTrial` and `kCur` are sized to zero when no closed-form kernels are used. The evaluation step writes every model value into one of them. The accepted step's values are then probably handed to `FillGoodnessOfFit` so the model need not be evaluated again. Those model values feed nothing else in the fit, since the residuals are formed straight away. I could drop the arrays and let `FillGoodnessOfFit` evaluate the model itself, but that adds a full model pass. So I will gather the table's sums chunk by chunk while each chunk's values sit in a small local buffer. The sums are taken about the mean of y, and the spread about the mean of the fitted values is derived from them afterwards. That lets the sums be built in one pass.

With the arrays gone, the struct comment must change to mention only the trial residuals and the derivative kernels. Edge cases I need to handle:
- a final chunk shorter than `kChunk`;
- zero observations;
- any |y| below 1e-9, which turns off the relative-error sums.

A test should check that SSR, FValue and RSD from the fit match, within a tolerance, what `FillGoodnessOfFit` produces when it evaluates the model itself. It should cover masked refits and data sets longer than one chunk.